When a save is refused, the message gives only the system's words, usually "Permission denied". The user cannot tell what stands in the way. It might be the file's mode, a sticky folder, a link belonging to another user, or the folder itself. The message should name what refuses the save, for example "The file's mode (r--r--r--) does not allow writing", and it should be the same for every format that saves. Deciding where a save goes should also hold to what was checked: the folder judged writable must be the folder the new file lands in, even if names change between the check and the write.

Today the writer works out its own target. It has a nested Target struct and a static FindTarget, which Open and the file choosers' check both call. In the implementation, FollowLinks walks symbolic links up to the ELOOP limit. MayFollow applies the protected-link rule in world-writable sticky folders, and FoldersMayBeFollowed applies it to every link in the folder part of the path. The writer remembers only flags: refused, ownerOnly and foreignLink. Every refusal becomes an errno, mostly EACCES. FailureReason turns that errno into the system's text. So a read-only file, a sticky folder owned by someone else and a foreign link all produce the same "Permission denied", and the reason is lost at the moment it is known.

I want the resolution and the rights check to live in a unit of their own that the writer calls. That unit would answer three questions: which file a name leads to, in which folder, and, when the save may not go ahead, why in words that name the rule. The writer then keeps two things from it: a refusal string and the folder path it checked. FailureReason returns the refusal when there is one and falls back to the system's words for real I/O failures such as "No space left on device". I considered keeping the nested struct and adding more flags for the message to switch on. That would leave the file chooser code including the whole writer just to ask whether a name is writable. The chooser code can include the new header instead, and the writer's header loses the struct, FindTarget, ownerOnly and foreignLink. The link-following helpers and the capability and syscall includes probably move out of the writer's source with it. I still need to check that nothing else reaches for SafeFileWriter::Target or FindTarget.

The second point is the folder. If the writer resolves a name and later rebuilds the folder from the name, whatever was checked and whatever is written can drift apart when a folder or link is swapped in between. Keeping folderPath from the resolution and creating the temporary file there ties the write to the check. I will add a "resolved" step to the step seam, fired once the target is found and checked, so that a test can act at exactly that moment.

Several cases have to keep their current behaviour. A missing target must still resolve to a new file. A folder, FIFO, socket or device must still set refused, so that TargetRefused keeps working. Loops must still end with ELOOP. A link in a shared sticky folder must still be refused unless it belongs to this user or to the folder's owner. Each of these now carries a reason naming the rule instead of a bare EACCES. The errno must stay as well, for callers that test it.

The header comment also changes. Instead of describing link following itself, it should say the target is found and checked by the new unit and the checked folder is the one written into. The ownership, mode, ACL and "user." attribute notes stay, pointing to FileRights.

For tests, the read-only target case should expect the new text in each format's message, "\nThe file's mode (r--r--r--) does not allow writing", and drop the substitution of the system's EACCES wording. A test running as root should use the "resolved" step to swap two names right after the check and confirm that the write goes into the folder that was checked. The existing cases for owners, links and shared folders should keep passing unchanged.